List item markers (bullets and numbers) are drawn in the list font from the preferences, not in the font of the row's own text. When a row's text uses a different face or size, its marker looks mismatched. The marker should match the row's text.

Today updateMarker sets the marker label's font from the editor document's defaultFont(). That default is probably what the preferences hand new rows, meaning the list font, such as a large serif. A row whose text carries its own character formatting, such as a small sans, still gets a marker in the default font. The text's real font lives in the character format, not in the document default. So I read the format of the first character: a cursor at the document start, moved one NextCharacter, gives that character's charFormat. Its font is resolved against the document default so that any unset properties fall back sensibly. An empty row has no first character, and then the resolve leaves the document default, which is the right fallback.

A test should set a serif 18 list font in the preferences and give the row sans 11 text. It then checks that after recalculateRow the marker reports family "DejaVu Sans" at size 11.